Pressing Copy starts a batch at once, even when the ticked recordings cannot all fit in the free space of the destination folder. The copy then runs until the drive fills, failing part-way with a partial file and wasted time. Before starting, the program should compare what the ticked recordings will take with the room left. If all fit, copy as now. If some fit, ask whether to copy those, in list order. If none fit, say so on the status line and copy nothing. The free-space figure should stay current after each batch.

Today `Session::Copy` only checks `copyEnabled_` and that the phase is `Listed`, then goes straight into the batch. It sets `counters_` and the start status from `selection_.bytes` and fills `batchTicks_` from each recording's `ticked` flag. Nothing looks at the destination's free space. `SetDestination` does query the volume off the window's thread, but it keeps only the tooltip text and whether the split box is shown. The `VolumeInfo` itself is thrown away, and it is never queried again after a copy has used up room.

So I'll keep the queried `VolumeInfo` in a `volume_` member and move the query into its own `DescribeDestination`. `SetDestination` calls it after clearing `volume_`, and `FinishBatch` calls it again once a batch has written files. `Copy` then splits in two. `RowsToCopy` decides which rows go, or returns `std::nullopt` when nothing should. `StartBatch` takes that choice as a vector of booleans indexed like the catalogue, sets the counters and the status from those rows' media sizes rather than `selection_.bytes`, and fills `batchTicks_` from the vector.

The needed total can't just be `selection_.bytes`. A recording larger than the destination's largest allowed file, with splitting off, gets refused by the copy and takes no room. `BytesNeeded` uses `LargestFile(volume_)` and `split_` to skip such rows, and it treats a negative largest as "no limit". When the free figure is negative (unknown, probably because the query hasn't answered yet or failed) or the need fits, every ticked row goes, exactly as now.

When the ticked rows don't fit, I walk them in catalogue order and take each one whose own need still fits beside what is already taken. A row too big is skipped, but later smaller rows can still be taken. I considered two alternatives. Refusing the whole batch throws away a copy the user could partly have. Letting the copy fail at the first full write wastes time and leaves a broken file. "List order" means catalogue order, which is also the order a copy runs in even when a column sort has reordered the shown rows. Ticked rows hidden by a search count too, because their ticks are copied.

If not one row fits, `NoneFitsText` goes on the status line, `Show` refreshes it, and the phase stays `Listed`. Otherwise `view_.AskYesNo` gets `DoesNotFitText` with the needed bytes, the free bytes, the folder, and how many rows fit out of how many are ticked. On "no" the focus returns to the list and nothing starts. One subtlety: refused oversize rows need zero bytes, so they always land among those that "fit". The count in the question reflects that, and the copy still refuses them itself. The status note from `DescribeDestination` is left alone after a batch, so the batch's closing words stay until the ticks change.

Tests should use a fake `queryVolume` seam. With unknown free space, every ticked row is copied and nothing is asked. With enough room, likewise. With too little room, the question text and counts should be checked, and on "yes" `batchTicks_` should hold only the fitting rows, including a smaller row that comes after one that was skipped. On "no", the phase stays `Listed`. With no row fitting, the status text should match and no batch should start. An oversize row with split off should not count against free space. After a batch, the volume should be queried again.